When the demo is kept off the CPU and a look at the queue arrives late, a breach that actually ended long before is reported as lasting until that late look. The breach's length should cover only the looks that saw it, so a stall doesn't inflate its duration.

Right now `track` starts a breach when `breached` is true and none is going, and returns early if none is going. Otherwise it sets `breach->seconds = now - breach->since` on every call, whether or not the current look still sees the breach. So when a look comes late, the breach is stretched out to `now`. That late look may be the one that finds the breach over, arriving after the demo was kept from the CPU for a while. The end could have come at any point in that gap, so charging the whole gap to the breach is wrong.

The fix is to update `seconds` only inside the `breached` branch. The length then runs from the first look that saw the breach to the last look that saw it. The highest, lowest and waiting tallies are already updated only there, so all of them agree. The end-of-breach handling further down is probably unaffected, but it needs a look, since it now reads the last breached length.

A recorded test should cover this. It sees the breach at 5 and at 5.1, then sees it ended only at 6.6. It should pin that the reported figure comes from the 5 and 5.1 looks, and that the 1.5 s gap is not counted.